The simulation thread still reaches into windows that belong to the window thread. It raises message boxes and, probably, moves the stray ant's windows itself. That leaves a few rough edges. An Escape that closes a message box can reach the simulation and end the run. Choosing Exit while the splash is up does not reliably keep the magnifier hidden. A box the simulation asked for just before the main window goes away can leave that thread waiting for it.

Boxes and stray-ant placement should happen on the window thread. Exit should be final from any point, and no thread should be left waiting at shutdown.

Right now this window procedure owns the whole exit sequence. `RunExitSequence` guards itself with a file-level `g_exiting` that `OnCreate` resets. It then:
- sets `ExitRequested`,
- hides the main and stray windows,
- clears `SimulationRunning`,
- calls `ReplyMessage` when it was reached through a `SendMessage` from the simulation thread,
- waits on the thread for `kExitWaitMs`,
- destroys everything.

`OnSplashEnd` only destroys the splash. `OnSetFocus` raises `HasFocus` before `FlushKeyboard`. Nothing here lets the simulation thread hand work over to the window thread, whether a message box or a stray-ant move.

The trouble is that window calls are made from the wrong thread. A box raised on the simulation thread has no owner on the thread that runs the main window. The `ReplyMessage` trick already shows how awkward a blocked cross-thread send is during exit. The focus order is a plain race. With `HasFocus` set first, the simulation thread can read the keyboard before the flush and see the Escape that just closed a box, still down or remembered as pressed, as the end of the run. Flushing first, then raising `HasFocus`, closes that window.

For boxes I route the request to the main window as its own message and serve it with `MessageHandOff::Serve(request, &RaiseMessage)`, so the same seam the simulation thread calls shows the box at once when it runs here. The simulation thread posts and waits on the hand-off instead of blocking in `SendMessage`. The message-box sink gets a predicate on `ExitRequested`, so once Exit is chosen that wait stops being a wait. Stray placement gets the same treatment: a moved notification makes the window thread call `PlaceStrayWindows`. A further `SendMessage`-based design would need more `ReplyMessage` special cases, so I don't use it.

The exit sequence leaves this file for a unit of its own. `OnCreate` calls `ArmExitSequence`, and `OnSplashEnd` asks `ExitSequenceStarted` before it shows and updates the main window. Showing at splash end is now this handler's job, and an Exit chosen during the splash has hidden the window for good, so it must not be undone. The tray and menu handlers presumably call into the new unit. I still need to check that nothing else shows the window at startup as well.

There is a shutdown edge to handle. Box requests may already be queued when `OnDestroy` runs, and nobody will ever serve them. I drain them with `PeekMessageA` filtered to that one message on this window and `MessageHandOff::Discard` each lParam, so the thread waiting on them is released. Header includes follow the split:
- `ShellState` becomes `ShellWindowState`,
- `SharedImages` gives way to `ProgramWindows` and `WorldImages`,
- `ThreadMessages` carries the message ids.

In WinMain the stray ant is created before the main window, so its start is drawn before the simulation thread exists. `TurnIntoHeart` becomes a compare-exchange from walking, so the ant is found only once.

Tests should pin these down:
- A box request still queued at destroy is discarded and the simulation thread's wait returns.
- Exit during the splash leaves the magnifier hidden after the splash ends.
- An Escape held or latched when focus returns does not stop the run.
- Stray moves are applied on the window thread from the published pose.

The test window procedure needs to mirror this. It should apply the pose on the moved message and show the window on splash end, and its pump should keep draining what the thread posted just before it ended. The run reset should clear the published pose and acknowledge placement, so runs don't leak state into each other.